The borderless player window has no menu bar, so its menus can only be reached by right-clicking for the context menu. Users need a visible way to open the application's menus from the window itself. The obvious place is the left end of the title bar, opposite the minimize and zoom buttons.

Right now WindowTitleBar builds a minimize and a zoom button and lays them out in a QHBoxLayout. A stretch comes first, so every button sits at the right end. The left end is empty. MainMenu already keeps a contextMenu_ that holds every top-level menu, and that menu is the natural thing to pop up. So I only need a trigger. I'll add a HudButton with a new three-bar kMenu glyph, named "Main Menu" for accessibility. It goes into the row before the stretch so it lands at the left end. The existing glyph code in paintEvent needs a case for the new glyph.

The title bar shouldn't know about menus. So MainMenu connects to the button's clicked signal and pops contextMenu_ up just below the button. It gets to the button through controlUI().titleBar(). For that, the title bar needs a public menuButton member, and for a test MainMenu needs a contextMenu() accessor. A test should check two things: the popup contains every menu's menuAction, and clicking the button makes the popup visible.